Today a backup or restore run reads its settings, such as folders, file names and check boxes, from the loaded main window. With no window loaded, M000Sbn, M000Bak and M000Res quietly do nothing. A run should work from the panel values alone, with or without the window, so the run logic stops depending on a live GUI.

At present Run holds an M000F&. M000BakArchive, M000Bak and M000Res each fetch mainWindow() and return early when it is null. ImText0/ImText1/ImText2/ImText3 and Check3/Check8/Check9 are all read off widgets. So the window's lifetime decides whether a run can happen at all. I am moving those values into a PanelModel held on ProcessState as g().panel. Run, M000Bak, M000Res and operationCode then read from it, and the null-window early returns go away. The other choice would be a headless window, but that still ties the logic to Qt widgets. A plain model is simpler, and tests can set it directly. takes() and yesNo switch from QCheckBox to CheckValue. revisionCd still needs the SS(1) grid, which lives only on the window, so it looks up mainWindow() itself and returns false when there is none. writeItem passes nullptr to registry, which probably needs a check that it accepts that.

The test should pin down the case the change is for. Prepare operation 30, drop g().m000f, and set ImText1(30) to a new name on the panel. Then run M000Sbn. The archive must show up under backDir with that name and hold its three entries. There must be exactly one box, with the normal-completion text. This proves the values come from the panel and not from a stale widget.